Several tools and tests each keep a private copy of the same two helpers: one turns a UTF-8 std::string into a WString, the other turns a WString back into a std::string. The copies are not identical. Some pass the string's length and others rely on its terminating NUL, so the same text can convert differently depending on the caller. I want one shared conversion for each direction that takes and returns std::string directly, so every caller behaves the same and nobody has to wrap values in AString or copy the helpers again.

In this tool file, `ToWide` wraps the bytes in an `AString` built from `c_str()` and `size()` before calling `FromMultiByte`. `ToBytes` calls `ToMultiByte` and copies `length()` bytes back into a `std::string`. `KitName`, `CopyFileInto`, the `--lang`/`--product`/`--vendor`/`--description` branches of `ParseCreateArguments`, and the description-path check in `CreateKit` all go through them. The extractor carries its own `ToBytes` and builds an `AString` inline in `MakeDirectories`. The install code has `Bytes`, plus `AString(current.c_str())` and `AString(path.c_str())` calls that drop the length. The target-path test has `Bytes` and `Wide`, and both go through `c_str()`. So a string with an embedded NUL is cut short in some places and kept whole in others.

The root cause is that the conversion layer only speaks `AString`. Each caller that holds a `std::string` has to bridge to it, and each one bridges slightly differently. I could leave the helpers alone and make them consistent, but they would still be duplicated in every file. I would rather add a `std::string` overload of `FromMultiByte` and a `ToMultiByteString` next to the existing conversions, have both respect the full length, and delete the local copies. The call sites then read the same everywhere, and the helper names disappear from anonymous namespaces.

Besides this file, the extractor, the install journal and error reporting, and the UI tests need the same swap. The test file also needs an include of the conversion header, because it no longer gets the conversion through its own helpers. I still need to check that adding a `std::string` overload does not make existing `FromMultiByte` calls ambiguous. A string literal or `const char*` argument that used to convert to `AString` implicitly is the case I expect to be most at risk.

For tests, the round trip should be pinned down: ASCII, multibyte UTF-8, and an empty string should survive both directions unchanged. I would also add a case with an embedded NUL, so the length-preserving behaviour is explicit and not inherited by accident. The existing `TrimBlanks`, `ResolveTargetPath` and `DescribeFailure` expectations should keep passing with the shared functions in place of the local ones.